Connecting an assistant's config is the odd one out in error handling. It returns a hand-rolled std::expected with its own error struct, and the comment on that struct still lists only two failure reasons. It should report failures the same way the rest of the project does, with an accurate description, so that callers and tests handle it consistently.

Today connect_client returns std::expected<void, ConnectError>. ConnectError is a local struct holding an unscoped Kind enum (Unparsable, NotSupported, WriteFailed) and a text string. Every failure path spells out std::unexpected(ConnectError{...}). The comment above it mentions only unparsable files and failed writes, even though the cloud checks return NotSupported. I want the kind to become a scoped enum, ConnectFailure, and ConnectError to become an alias over the shared Error template. The function then returns Result and builds failures with fail(kind, text). That removes the boilerplate and lets the header comment name all three reasons. The messages themselves stay as they are. Because error().kind and error().text keep their names, callers and tests only need the enum qualifier changed.

The route handler's switch has to name ConnectFailure::… for each case. Since the enum is scoped and every value is covered, the switch remains exhaustive. The client-config test must use the new enumerators, and it must include backed_up_file.h, which replaces atomic_file.h. Where replace_file and kBackupSuffix now live still needs checking. The tests should keep pinning down that an unparsable file comes back Unparsable with its name in the text and no backup written, and that a cloud connect for Claude Desktop gives NotSupported.